The pick list header opens with a long comment that mixes an overview with details that really belong to individual functions: how Qt rows map to grid rows, and what EndFill does for an empty or overlong list. Readers have to hunt through it. The file-level summary should stay short, with each detail documented at the declaration it concerns. The behaviour itself should not change.

The opening comment of TPickList currently explains everything at once. It covers the grid with its header and hidden record-number column, and the Select/New/Exit results. It also says that a derived window fills the grid in FormShow through BeginFill, AddRow and EndFill, and that EndFill enables or disables Select and the grid and widens the grid for the scroll bar. It mentions that Escape does nothing, that every closing resets the grid to one empty data row, and that Qt row r is data row r + 1. Several of these facts only matter to a caller of one function, and the declarations themselves carry only one-line comments. I'll cut the head comment to what a reader of the class needs. That is the layout, what Select, Enter and double-click, New and Exit return, that other closings leave the selection alone, and that each showing starts empty.

The row-numbering rule goes on AddRow, since that is where a Qt row is returned. The empty-list and scroll-bar behaviour goes on EndFill, beside its currentRow parameter. The companion headers get the same treatment, so the three files read alike. Within this file, only comments change, so there is no behaviour to pin in a test; a build is enough. I still need to check that the details I drop from the summary, Escape and the FormShow convention, are either obvious from the code or recorded somewhere a maintainer will find them.